The graphics test suites do not build cleanly under stricter compiler settings. Warnings or errors come from braced argument lists that mix an integer resource id with doubles, and from an unbraced assertion inside an if. The tests should compile without these diagnostics on every supported toolchain.

In the sprite test, the background_part_ext case passes `back` as the first element of a braced list whose other values are integer literals. `back` is probably an integer id returned when the background is created. Converting a non-constant integer to double inside list-initialisation is a narrowing conversion. Depending on the compiler, that is either a hard error or a -Wnarrowing warning, which fails a warnings-as-errors build. The shader test has the same problem with `colour` in its two shader_set_uniform_f calls. The physics test has a different issue: an EXPECT_EQ sits as the bare body of an if, and gtest's macro expansion can trigger a dangling-else warning there.

The smallest fix is to cast the id explicitly with static_cast<double> at each call site. I prefer that to changing the variable's type, because that would ripple into every other place it is used. For the if, I just add braces. None of this changes what the tests check. A clean build is the real test, and the existing golden comparisons should still pass. Other braced lists elsewhere probably need the same check.